The game's proof file is tied to the whole app object, but it only concerns the player's own data. This matters because a damaged save should not lose the proof of levels already solved, so their scores can still be proven. Damaged or unreadable proof files should also be handled the same way as every other player file, rather than each file doing it its own way.

Today GameProofFile is built from the whole app, so every test constructs it with *app_. In this file that happens where ProvenScoresTest builds its submission with provenSubmission(*app_) and where the honest-game test builds its proof. The proof really belongs with the player's files, which are probably grouped behind app_->player() and share a common way of reporting and setting aside damaged data. I'm moving GameProofFile, and probably provenSubmission, onto that player object instead of the app. The other option would be to keep the app dependency and let each file handle damage on its own, which means the same logic lives in several places.

The change here is mechanical: pass app_->player() in both spots. The expected acceptance and refusal behaviour stays the same. Elsewhere, the proof file's own damaged-file test gives way to the shared player-file tests. A new continue test should confirm that a damaged save.dat is set aside as save.dat.damaged, Continue starts a new game, and the solved level's proof survives, with proofOfScore(1) still present after quitting.